The blit test checks that reads just past the bitmap's edge return CLR_INVALID, but nothing checks the last pixel inside each edge. An off-by-one that refuses or alters the final row or column would slip through. The edge pixels should read back as valid and untouched.

In RefusedCallsLeaveNoTrace, the destination has a TransparentBlt that must refuse to stretch and a FillRect with a null brush that must return 0. After those, the test reads (4, 0) and (0, -1) and expects CLR_INVALID from both, shown by ANDing the two results. That pins the outside boundary only. If GetPixel's bounds check used the wrong comparison and also rejected column 3 or row 3, or if a refused call still wrote to the edge, the test would stay green. Column 4 is already outside, so 3 is probably the last valid index on each axis. Whether the check in GetPixel is right still needs a look.

I want one line that mirrors the outside check. It reads (3, 0) and (0, 3), ORs the results, and expects RGB(0, 0, 0). The OR can only be zero if both reads are black, so neither can be CLR_INVALID or a stray colour. This also confirms that the refused calls left the edge untouched, which matches the test's name. If the new check fails, I fix the boundary test in GetPixel, not the expectation.